The code that uses EqualIgnoringCase1252 and the other text-encoding helpers sits in the global namespace and calls those helpers unqualified. The wanted outcome is for every area, including the file-name completion test, to sit in its own project namespace. Calls should spell out that these helpers belong to the platform layer. That way names don't collide, and readers can see where each helper comes from.

The extension-completion test defines its helper Known in an anonymous namespace at global scope. Known calls EqualIgnoringCase1252 unqualified to match "txt" or "csv" in any case. The parameterized cases below it are instantiated with INSTANTIATE_TEST_SUITE_P. The code it tests, CompleteTypedFileName and its EndsWithIgnoringCase helper, is moving into userdb::settings. The case-insensitive helpers are now called as platform::EqualIgnoringCase1252, so the platform header probably declares them inside a platform namespace. An unqualified call from outside would then no longer resolve.

I will wrap the test file in userdb::settings, matching the code under test. The existing anonymous namespace stays inside it, so Known and the case struct keep internal linkage. From userdb::settings, the name platform:: resolves to userdb::platform, presumably where the header now declares it. I still need to check that. Rather than add a using-declaration, I'll qualify both calls, the same way the cli, conversion, crash and registry sources do. The test cases themselves don't change, so the existing expectations, such as "/data/UserDb" with "*.*" and "*.bin", should still pass.